On a case-sensitive file system, a data folder whose box folders, list files, index files or message files are spelled in a different letter case is not recognised. Startup then creates duplicate box folders, and messages go missing. Existing files should be found whatever their letter case.

MakeDataFolders walks kBoxes and joins programFolder with box.name exactly as spelled. It calls MakeFolder on that path and writes a fresh index only when the folder is new. On a case-sensitive file system, a box folder that already exists under a different case (for example "in" against "In") is missed. A second folder is made beside it with a new, empty index, and the real one is silently ignored. The fix is a case-insensitive existence check before MakeFolder, so a box folder in any letter case counts as already there and keeps its own index.

The same spelling mismatch shows up wherever store code builds paths, so the other places change too. ReadBoxIndex and WriteBoxIndex, MailBox's list file, Folder, TextPath and WebPath, message copying and removal, and the list removal in ResetAllBoxes should resolve through a case-insensitive lookup. MailBox::File is the exception. A freshly chosen message name is free in every case, so it should write with its own spelling. A test should create an "in" folder with a non-default index, run MakeDataFolders, and check that no "In" folder appears and the index is unchanged.